The Python bindings expose dozens of enums and constructible classes: the constant-holder classes, the abstract listener bases that scripts subclass, and the transport class. Each binding site builds them directly with raw Boost.Python enum and constructor declarations, so no shared behaviour reaches all of them. Any project-wide rule for how enums are exposed, or for what must hold when Python constructs a wrapped object, is missing or would have to be copied into every place. All exported enums and constructible classes should behave the same way, and new ones should get that behaviour by default.

Right now this file's `exportEnums` builds every enum with `bp::enum_<T>(name, doc)` and chains `.value(...)` calls on it. The `constantClass` template registers each empty constant holder with `bp::class_<Empty>(name, kConstantsDoc, bp::init<>())` and then attaches string attributes. The other binding files do the same. The session and chart session status listeners, and the two queue listeners, pass `bp::init<>()`. The enums nested in listener scopes, the table column type, timeframe unit, time zone, and the Plenta and Zorvat error codes all use `bp::enum_` directly. `K7RTransport` passes no constructor argument at all, so it gets whatever default Boost.Python provides.

The problem is that there is no single place to put a rule. Suppose I want every enum to handle something uniformly, such as the unnamed value the chart session status comment says can still reach Python, or how values are converted. Then I have to touch every call site and remember it for every new enum. Construction from Python is the same: whatever should be checked when a script instantiates a wrapped type has no common hook. So I route both through project helpers. `Enum<T>` replaces `bp::enum_<T>`, and `checkedInit<T>()` replaces `bp::init<>()`. The helpers live in `Enums.h` and `Constructors.h` under `vexa2::python`. Exactly what each helper enforces is settled in those headers. This file only has to use them.

I could add a local wrapper function inside each binding file, or keep `bp::enum_` and post-process the resulting class objects after the module is built. Both spread the policy back out or make it easy to miss a type. A drop-in type with the same call shape, a name, a docstring and a chainable `.value`, keeps every call site a mechanical swap. The swap reindents the docstring continuation lines but leaves names, values and docs untouched. For constructors, taking the wrapped type as the template parameter, as in `checkedInit<Empty>()` and `checkedInit<K7RSessionStatusImpl>()`, lets the helper know which class it builds for. I still need to confirm that it composes with `boost::shared_ptr` holders and `boost::noncopyable`.

There are edge cases to watch. `Enum` must return something that supports `.value` chaining, or every chain breaks at compile time. Enums are registered inside a `bp::scope` for the listener classes and the time converter. The helper probably needs to respect the current scope the way `bp::enum_` does, so `K7RSessionStatus` stays nested under `AK7RSessionStatus`. The Plenta and Zorvat enums deliberately skip `export_values`, and `Enum` must not export values on its own. The `using P = K7RRequestParamsEnum` alias has to keep working as a template argument. `K7RTransport` now gets an explicit constructor where it previously relied on the default. I should check whether scripts instantiate it today, since its members are called on the class itself.

Beyond this file, every binding that declares an enum or a Python-constructible class needs the new includes and the swap. That covers the session status, chart session status, table columns, timeframe, time converter, Plenta errors, transport, and both queue listeners. I should grep for any remaining `bp::enum_` or `bp::init<>` so nothing slips through with the old behaviour. In files that already do `using namespace vexa2::python`, the bare `Enum` name resolves without an extra using-declaration.

Tests should import the module and confirm three things. Every enum still exists at its expected path and every name maps to its previous integer. The constant classes can still be instantiated and their attributes are still strings. Script subclasses of the listener bases still construct and receive callbacks. A test should also pin down whatever the helpers now add: the chart session status value with no name round-trips sensibly, and `K7RTransport` construction behaves as intended.